Level files are read as raw bytes today. One that an editor saved as UTF-16 gets parsed into garbage lines and fails in a confusing way, and a UTF-8 byte-order mark can end up in the first line. A UTF-16 level should be reported plainly as the wrong encoding, and a UTF-8 file should still read cleanly.

Right now the LevelLines constructor keeps the DDataInputStream it is handed and reads lines straight from it. Nothing checks the encoding first. A UTF-16 file then turns into lines full of zero bytes, and whatever fault comes out names some unrelated line. Other readers are getting the same treatment: the image atlas and the properties loader both go through TextBytes, which probably drops a UTF-8 BOM and detects UTF-16. So I wrap the incoming stream in a TextBytes, fault with LevelFault::inFile(entry, …) using the shared TextBytes::utf16Fault() wording when isUtf16() is true, and build a fresh DDataInputStream over the text for next() to read. That way the message matches the other texts. I don't write a separate BOM check inside LevelLines.

Because the constructor no longer initialises in directly, the member is now set in the body. I'd still like to confirm that LevelFault::inFile throws, so that this->in is never left unset. Tests should check that a UTF-16 level names the entry with the UTF-16 fault, and that a level with a UTF-8 BOM reads the same first line as one without it.